The log-flood tests build record entries with a small helper that lives only in their own anonymous namespace. It hand-writes the record header: time between hash marks, thread in brackets, two spaces, the message, then a newline. Other log tests need the same entries, and each copy of that header format can drift from the others and from the real one. I want one shared way for test code to build a record entry, used by these tests, so the header format is written in one place and the flood tests keep checking exactly what they check today.

Right now this test file defines a local Record(time, thread, message) inside its anonymous namespace. It returns a LogEntry with kind set to LogEntryKind::Record, thread set to the given value, and text built as "#" + time + "#[" + thread + "]  " + message + "\n". Every test that needs a record goes through it: RecordMessage's header parsing, the FloodCollector counting, the per-text thread cap, and the overflow test with its flood, single and often texts. The helper works. The trouble is where it lives. The header layout is a property of the log format, not of flood detection, and any other test that needs record entries would have to copy those string pieces again.

My plan is to move the builder to a shared test header, log/log_entries.h, as qktest::RecordEntry with the same signature. In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. That keeps every call site short, and RecordEntry reads more clearly than a bare Record, which also looks like the enum value LogEntryKind::Record. I could instead keep a thin local Record that forwards to the shared one. That would leave the call sites alone, but it keeps two names for one thing. I'd rather rename every call site in this file.

The point that matters most is that the shared RecordEntry builds exactly the same text as the local helper does now. That means the hash marks around the time, the thread in square brackets, exactly two spaces before the message, and a trailing newline. FindsTheMessageAfterTheHeader relies on this closely. It passes a message that itself contains "]  ", and it expects RecordMessage to return "x ]  y", so the parser has to split on the first header close. It also passes a negative thread (-3) and an empty message. The shared version has to handle these the same way: std::to_string for the thread, so negatives keep their minus sign, and no trimming of an empty message. The kind and thread fields also have to be set. FloodCollector probably skips non-record entries, since the banner test expects only three texts, and it groups by thread.

The entries the tests build by hand, the banner and the header-less "other" entry, stay written out directly. They test non-record cases and don't belong in the shared builder.

Beyond this file, the new header and its definition must exist and be visible to this test target. The build rules probably need a look, in case the helper gets its own source file or a header-only inline function needs the right include path. The helper belongs in a test-only namespace, qktest, so it doesn't leak into production code. Other log tests that may have their own copies of the same builder are worth checking and switching over, though that is optional for this step.

As for tests, no new ones are needed. The existing assertions are what pin the shared builder down. They check that RecordMessage strips the header correctly, including the embedded "]  " and the empty message. They check that masked texts collapse to "tick #", that kFloodThreadsKept caps threads and sets moreThreads, and that the flood survives the distinct-text bound. If they all pass unchanged with only the builder swapped, the shared header format matches the old one.